When the program runs under a locale whose decimal separator is a comma, such as German, the cut points it writes onto the converter's command line for a split job come out like "12,500000". The converter refuses these, so split jobs fail for those users. Numbers passed to the converter must always use a decimal point, whatever locale the user has.

Right now each engine file formats its own numbers with snprintf. The split commands use "%.6f" for -itsoffset, -ss, -t and the concat list's duration lines. The output check and the split plan use "%.1f" for their messages. snprintf follows LC_NUMERIC, so under a comma locale the converter gets a decimal comma. I am replacing these three helpers (number, oneDecimal, secondsText) with one function, decimalText(value, digits), declared in ProgressText.h. It writes a point no matter the locale, probably through std::to_chars or a classic-locale stream. One function lets every caller share the fix. Setting the global locale to "C" would instead change the rest of the program's behaviour. The messages get the same treatment so that all our formatting stays consistent.

The test has to actually run in a comma locale. Many systems lack de_DE, so I build one into a temporary folder with localedef and point LOCPATH at it. If localedef fails, the test skips. Then I set LC_NUMERIC and check that 12.5 with 6 digits gives "12.500000" and that 3.14159 with 1 digit gives "3.1". At the end the test sets LC_NUMERIC back to "C" so other tests are not affected.